When a finished exercise is added to a student's totals and one of the stored values in the Config section does not parse, the store stops partway. The keys before the bad one are already written and the rest are not, so the file ends up half-updated. Unlocking the next lesson is also a separate write from the totals. A kill or failure in between can leave the profile inconsistent. An exercise should go into the file whole or not at all, and the next lesson's unlocking should be stored together with the totals in a single write.

Right now AccumulateResults takes the settings file and the exercise state. It adds WordOK, WordErr, CharOK, CharErr, TempoTotal and Porcent to the Config section key by key. The header comment says so plainly: a value that does not parse stops it there, and the keys before it stay written. The current test pins that down. With CharOK=abc, WordOK becomes 15 while CharOK and CharErr stay as they were. With TempoTotal=meia hora, the count keys get appended after the broken time. Both are torn states. The cause is that each key is parsed and stored on its own, so a failure can only stop the sequence, never undo it. UnlockNextLesson is also its own write to the profile, separate from the totals.

My plan is to read and parse every stored value first, then do the whole update as one write. That is better than catching the error and putting the written keys back, because a put-back is itself a series of writes and can fail or be interrupted too. I'll add an optional third parameter, a vector of TSettingValue defaulting to empty, holding extra keys to store in the same write ahead of the Config keys. That way existing callers are unaffected. I'll add NextLessonUnlock(N) to build the "Aula"+(N+1) Habilitado value, so the profile store can bundle the unlocking with the totals. The header comment changes to match: everything in one write, a parse error raised before anything is written, and a false return leaves the file as it was. The header also has to include the ini-file header and <vector> for TSettingValue.

Edge cases to watch. The error has to come from the parsing pass even when the bad key is late, such as Porcent. The error text must stay the same, "'abc' is not a valid integer value" and "'meia hora' is not a valid time". The unlock keys must not be written when a Config value fails. With alsoStore, the section order in the output matters: the new [Aula4] section should come before [Config] when [Config] is created fresh. A write that fails has to leave the file untouched, which probably depends on the atomic-file writer underneath; I should check that.

Callers also have to change. The code that stores a finished exercise should pass the unlock into AccumulateResults instead of calling UnlockNextLesson separately, and probably do it under a per-student lock. The header suggests a StoreExercise that writes the lesson result file, then the profile, then the history line. I'll still keep UnlockNextLesson for its own test.

For tests, the unlocking test gets a case where AccumulateResults with NextLessonUnlock(3) on a profile holding only [Aula1] gives [Aula1], [Aula4] and a new [Config] with WordOK=10, WordErr=0, CharOK=40, CharErr=2, TempoTotal=00:00:50 and Porcent=97. The parse-failure test becomes a table: a bad CharOK, a bad TempoTotal, and a bad Porcent behind an [Aula1] section, each run with an unlock. Each row checks the exact error message and that the file reads back byte for byte as before.